When Hollowmere fails to start, for example because no screen can be opened or a recording file cannot be written, the only sign is a line printed to the console. A player who launches it from a desktop sees nothing at all. Start-up failures should be shown to the player in an error window, and they should say what went wrong.

Right now startGame prints "Hollowmere cannot start: the screen could not be opened" when openScreen fails. runGame prints the same prefix plus the error when platform::startRecording fails. Both go through platform::print, so nothing appears without a terminal. The screen message also gives no hint about the likely cause. I want one place that records the failure reason, so that main can show it in a window after runGame returns a nonzero status. I need that rather than scattering window calls here. The window has to come from outside runGame, and headless runs must never pop one up. So these call sites hand the reason to cannotStart. The screen message now mentions a missing display and SDL_VIDEODRIVER.

The replay branch and any other paths that print this way probably need the same treatment, and I still need to check them. main also has to make the record, replay and dump paths absolute before entering the data folder. Otherwise files the player names would resolve in the wrong place. Tests should pin down three things. A failed recording sets a nonempty start failure. A headless failure shows no window. The stored text carries the reason.